The simulator computes its six-character approval codes in two places. The journal's authCodeOf has one copy, and the host's per-answer numbers carry a second copy of the alphabet and multiplier. If the two ever drift apart, journal lookups by auth code stop matching what the host sent. There should be one definition that both use.

Right now authCodeOf builds a std::string by multiplying the id, cast to uint32, by kMultiplier and taking six base-33 digits from kAlphabet. HostNumbers repeats that loop with its own local alphabet and a literal multiplier of 2654435761, writing straight into a fixed char array. The journal's idsWithAuthCode probably inverts the code using kInverse, so it is only correct if the host's copy matches exactly. I'll pull the loop into a function in the journal that writes into a char[6] reference, declared in conventions.h so the host can include it. The host needs no allocation, and authCodeOf wraps the same call in a string of exactly six chars.

Keeping the array form rather than returning a string means the hot host path stays allocation-free. A test should check that authCodeOf of a stan matches the host's auth field for the same stan, and that idsWithAuthCode round-trips it, including around the uint32 wrap.